The tool row at the top of the interface host widget is one horizontal line holding the component selector, any extra items, the left-aligned tool buttons and the right-aligned ones. When the window is narrower than all those buttons, for example on a small screen or with large text, the row cannot fit. It should wrap onto further lines. The right-aligned items should stay at the top right, so that everything stays reachable without widening the window.

At the moment BuildContents puts every tool-row item straight into a single QHBoxLayout. That includes the "leading" widget, which holds m_selector and the extra items, and every CCmnToolBarItem that has a widget, whether or not fRightAligned is set. A horizontal box layout's minimum width is the sum of its children's, so the row forces the window at least that wide. On a narrow screen or with large fonts the window then spills past the screen edge. The fix is for the left-hand items to flow.

I'll keep the outer toolRow QHBoxLayout and put a CCmnFlowLayout inside it. The leading widget and the left-aligned items go into the flow. The right-aligned items stay directly in toolRow after it, with Qt::AlignTop, so they sit in the top right corner when the flow grows to several lines. I'd rather do this than wrap the whole row. A single flow has no notion of right alignment, and it would let the right-aligned items drop to the start of a later line. The leading widget stays one unit, so the selector and extra items wrap together, not separately. The zero-margin settings carry over to the flow so the row's spacing stays as it was. Whatever sits between the left and right groups in the loop (probably a stretch for fRight) needs a check that it still behaves beside the flow.

Tests should check that shrinking the widget's width wraps the left items onto more lines and raises the row's height. The right-aligned items should stay top-aligned at the right edge. At full width the layout should look unchanged.